The benchmark source for the champions plug-in is laid out in a different style from the one the project wants. References and pointers bind to the variable name, access specifiers sit flush left, trailing comments take one space, and short statements and calls are wrapped at a narrow width, so even simple loops and registrations spread over several lines. The file should follow the project's preferred layout, the same one its sibling sources and tests are being moved to. Behaviour, benchmark names and reported ratios must not change, so that results stay comparable across runs.

The file sets up a loaded champions plug-in per world size, drives routes through the function descriptors, and registers Google Benchmark cases plus a ratio reporter and a memory report. None of that logic is in question. What is off is the layout. Declarations write `const std::string &what` and `ChampionPlugin *plugin_`. `public:` and `private:` sit in column zero. Trailing comments such as the one on `kRoute4` and the words[2] minus words[4] line have a single space before the slashes. Everything is wrapped at a narrow column: three of the ten no-op lambdas in QuietCoreTable span two lines where they fit on one, and single-statement `for` and `if` bodies go onto their own lines.

The wanted style is the one the other sources in the project are moving to at the same time. There the pointer or reference marker binds to the type (`HostTable*`, `const auto& left`). Access specifiers are indented by one space. Trailing comments get two spaces, so closing namespace comments read with two spaces too. A short `if` or `for` body stays on the same line as its condition, and the line limit is noticeably wider. I'll reformat this file by running the project's formatter with that configuration, not by hand, so the result is reproducible and matches the library and test sources exactly.

The alternative the code half invites is a partial touch-up: flipping the reference markers but keeping the old wrapping. That would leave the file out of step with the formatter, and the next automated pass would rewrite it again. It is cleaner to take the whole formatter output in one go. Some calls still wrap under the wider limit. The `route1_invoke` and `full_refresh` registrations keep their `->Arg` chains one per line, and the route-4 p99 path expression still breaks after the `=`. That is fine, because it is what the tool produces.

The part I must watch is anything that carries meaning inside the text. The benchmark names passed to RegisterBenchmark and the matching strings in the RatioReporter table, such as "champions/route4_p99_during_changes/iterations:3/real_time", have to stay byte-for-byte identical. Otherwise the ratio lookups silently stop pairing up. The formatter never splits string literals, but I'll still compare the reporter entries against the registrations afterwards. The printf format strings in ReportMemory, with their column-aligned padding, must also come through untouched. The thresholds 2.0, 3.0, 5.0 and 20.0 and the "p99" counter name stay as they are.

Other files move with this one: the inventory code with ApplyChampionRecord and kById, the find-by-id helpers, and the inventory thread tests. In those tests the include order also shifts, putting "flows_rig.h" ahead of "datagen/generated_world.h". That probably reflects how the new configuration groups includes, so I should check that no header there relies on being included after another. The tests also pick up a small non-format edit building the skin path from a separate champion path. I'll keep that separate in my head from the pure layout work.

For verification, the benchmark binary must build and every registered case must run. The reporter should still find both halves of each of its seven pairs, which confirms the names survived. Running the formatter a second time over the file should produce no further edits, and that idempotence is the thing a formatting check in CI should pin down. The existing unit tests, including the two inventory-thread tests, should pass unchanged, since no behaviour is meant to move.